Every folder in a search is identified so that one reached twice is walked only once. That identification costs a system call per folder, which slows searches of large trees. Yet only links or junctions, or a second listed folder, can make a folder reachable twice. Plain trees should skip this cost, and repeats must still be walked once.

Right now `ListFolder` always asks the listing for its `Identity()`, and `EnterFolder` drops any folder whose identity is already in `m_walkedFolders`. I want to ask for identities only once a repeat becomes possible. That happens when a listing reports a subfolder that is a link or junction, or when `ScanFolder` starts on a second listed folder. So the lister and the prefetcher's `Schedule` and tasks need an identify flag, and `FolderContents` needs to say when it saw a linked subfolder. I keep the lazy switch rather than making identification a user option, because the walk itself can tell when repeats become possible.

The hard part is the switch itself. Folders walked before it, apart from the listed folders themselves, have no identity recorded. So I back-fill `m_walkedFolders` from the folder paths the catalogue already holds, which needs `FolderCount` and `FolderPath` there. Whether the catalogue also holds folders that contain no files still needs a look. Subfolders already queued without the flag get identified in `EnterFolder` when they are taken. A test should pin down three things. A plain tree is walked fully. A link back to an ancestor does not loop. A second listed folder reached through a link from the first is walked only once.